Each command sent to a meter, and each repeat of it, stamps its send time with the local clock. Reading local time checks the time zone data on every call, which is wasted work per frame. Send-time stamps should stay correct instants but avoid that cost.

Today fSendCmd records last.SendTime from TCommonFunc::Now(), and pRepeatSendCmd resets FLastCmdData[ACommID].SendTime the same way after every repeat. Now() returns a local QDateTime, either from the injected clock or from currentDateTime(). Building a local time means consulting the time zone rules on every call, and these stamps are taken for every frame. The fix is a UTC counterpart beside Now() that keeps honouring the clock set through SetNowFunc, converting the injected value with toUTC(). Calling currentDateTimeUtc() directly would bypass that clock and break tests that fake time.

The stamp is still the same instant, so elapsed-time comparisons such as msecsTo or secsTo against a local Now() should still be right. Any reader that formats SendTime or reads its date or hour fields would now see UTC, so those uses still need a look. A test should set a fake clock and check that SendTime after a send, and again after a repeat, equals that moment in UTC, and that timeout measurement still works.